In the jumper wizard pages, several controls are sized too tightly. On the non-top variant, the "Jumper Length" caption is too narrow and crowds the units label beside it. The Surge Protection picklist is too narrow for its entries, and the example button next to it overflows the options group. The layout should fit without clipping or overlap.

In the base wizard constructor, when `top` is false, `lblLength_` is placed at x=24 with a width of 80, and x then moves on by 82 before `lblUnits_` is placed. That leaves only 2 pixels between the "Jumper Length" caption and the units label, and 80 is probably too tight for the caption in the current font. I'll widen the label to 84 and move x on by 88, giving it a few pixels of space. In the else branch of the options group, `cboSurgeProtection_` is 260 wide at x=150, and `btnSurge_` sits at 420 with a width of 75, so it reaches 495. I'll widen the combo to 290, ending at 440. That forces the button to shift to 448, and I'll narrow it to 60 so it ends near 508. I'm adjusting these coordinates in place rather than moving to layout managers, because the whole form uses absolute `QRect` geometry and mixing the two approaches would be inconsistent.

The jumpers wizard is changing alongside this. Its arrangement radios and sketches move into a two-column grid, so the group sizes there probably need a look too. One edge case is that `lblUnits_` keeps its 64 width in the non-top case, and its right edge now sits 6 pixels further right, which I still need to check against whatever follows it. A test should check that `lblLength_` and `lblUnits_` do not intersect, that the combo and `btnSurge_` do not overlap, and that `btnSurge_` stays inside `grpOptions_`.